The lookup benchmarks still measure the old prefix table and the built-in resolver that copies each answer. The service, the main window and numtrail-lookup no longer answer that way. They all go through one local answer source. As a result, the figures describe a path nobody runs, and the builtin "cached" benchmark has to warm a cache before it times anything. I want the lookup, query, load and built-in benchmarks to time what the programs actually do today, keeping the same workloads so the numbers stay comparable. I also want one separate figure for the compiled built-in table on its own.

Right now this benchmark file builds a `PrefixTable` from the generated 500k-entry data file and calls `Find` with a string. `BM_AnswerQuery` passes that table to `HandleQuery`. The load benchmark builds a fresh `PrefixTable` on each iteration and touches it with `FindPrefix(kFirstPrefix)`. Two benchmarks cover look-ups in built-in data. `BM_BuiltinFirstLookup` goes through `MakeBuiltinTableResolver`, which copies the record into an optional. `BM_BuiltinCachedLookup` builds a `PrefixTable` around that resolver and warms it with a lookup of every number before the timed loop.

The service's `Impl` no longer holds a `PrefixTable`. It holds a `LocalAttributor` built from the data file and `options.builtin_data`. When there is an upstream, it wraps that in an `OnlineAttributor`, and `HandleQuery` receives an `attribution::Attributor&`. `MakeBuiltinTableResolver` is being deleted from the builtin table, along with its declaration. So this file has to move to the new source, or it stops compiling. It would also keep measuring a structure that is gone.

I'll make `Table()` return a static `LocalAttributor` built from the parsed generated file, with built-in data off. That way a miss in the generated data doesn't quietly fall back to the compiled table and mix the two sources. I'll add a small `Find` helper that calls `Attribute(MobileNumber(number))` and returns `.record`, so the timed loops stay one line each. The helper also includes the number wrapping the programs pay for. For the query benchmark I'll build the targets with `QueryFor("/", n)` instead of writing the parameter string by hand. The target then follows whatever the protocol header says and cannot drift from it. In the load benchmark, `AnswerAt(0)` replaces `FindPrefix(kFirstPrefix)`. It exists only to keep the construction from being optimised away, so any cheap access to the built table will do.

For built-in data I considered keeping one benchmark that reproduces the old resolver path. That path no longer exists, so a figure for it says nothing. I'll split it into two benchmarks instead. `BM_BuiltinTableLookup` times `BuiltinTable::Get().Find(prefix)` directly, cycling from `kFirstPrefix` to `kLastPrefix`, which gives the cost of the binary search alone. `BM_BuiltinLookup` times a default-constructed `LocalAttributor` over the same spread of numbers. I'm dropping the warm-up loop: the source probably answers built-in prefixes straight from the compiled table, with no cache to fill. If it did cache, the first iterations would show it, and that is worth seeing rather than hiding. The renames are deliberate, so old result names don't get compared against different work.

Several details need care. `Table()` now returns a non-const reference because `Attribute` is not const. The static shared across benchmarks is still fine, since the benchmarks run one after another. The clustered benchmark keeps its neighbourhood of numbers, so the cache-locality comparison still holds. The other benchmark files change alongside this one. The window benchmark now counts through an attributor wrapper rather than a fetcher, so I should check that its includes and the build target still match after `prefix_table.h` goes away.

The benchmarks can't assert much, but they should pin down a few things. Every benchmark should compile and run against the new interface. The lookup loops should return real records for the generated numbers rather than timing a uniform miss. A quick check that `Find(Table(), ...)` on a generated number is non-null would catch a wrong flag or a wrong number wrapper. `BM_AnswerQuery` should produce 200 replies, which confirms the targets from `QueryFor` are parsed as queries.